The document menu tests enter their first value in the head field through a private helper that activates the window, clicks the tab, focuses the field and sends real keystrokes. That duplicates what the shared test desk already offers for filling a page. It also hides which edits need real typing and which only need a value set. I want these tests to set the field the same way the other page tests do. Real keystrokes should stay only where they matter, after the save dialog, with a short note on why.

Today the fixture has a typeHead helper. It calls activateWindow, clicks tab 1, settles, finds "txt1H1", gives it focus, types the keys and settles again. Three tests use it to put a 2 in the head before saving or keeping work, and one also uses it for the second edit, a 3, after Save As. The shared Desk already has steps(page, list), which clicks the tab and drives the form. The other page tests fill fields with "name=value" strings through it, so this fixture carries its own, heavier path for the same job.

I'll drop typeHead and write desk.steps(1, {"txt1H1=2"}) for the first edit in each test. These tests care that the document becomes dirty and the title gains " *", or that the kept JSON contains "txt1H1": "2". They do not care how the digits reached the field. The second edit in the save-as test is different. It comes right after a modal save dialog. There I want to show that the window can be made active again and still take real keyboard input. So I'll keep that sequence inline: activateWindow, setFocus on the widget, Settle, Type "3\r", Settle. A comment will say why this one is typed. I prefer that to keeping the helper for a single caller.

The edge case is whether steps on tab 1 dirties the document and triggers the keep timer the same way typing plus Return did. The checks that follow pin this down. The title must read " - Untitled *", kept must become non-empty with the "2" entry, and recent files must still list the saved path. If steps sets the value without the commit that marks changes, those assertions will catch it.

Other tests are being tidied alongside. PageView's choice test loses its radio-button part and keeps only the culvert sketch check. The Desk destructor goes away. The help-message test checks only the message's text. The grid key text becomes a plain char pointer. None of this touches this file's logic, but I should confirm steps needs no explicit teardown now that the Desk destructor is gone.